When a caller runs several reflows or rollbacks inside one transaction of its own, each operation re-reads the rule catalogue and re-runs the stock_allocations schema guard. This wastes statements on data that cannot change during that transaction. Callers should be able to share one catalogue read across those operations, and operations without a shared catalogue should behave as they do today.

Today Reflow calls EnsureStockAllocationColumns(tx) at the top of its transaction body. It then builds a fresh CatalogueCache inside the idempotent body, so every call pays for the schema query and for every rule lookup again. Rollback does the same. A caller looping over product warehouses in one transaction gets no reuse. The catalogue and schema are stable for the life of a caller's transaction, so I want the request to carry an optional CatalogueCache pointer that the caller owns. I can't trust it blindly, though. If it belongs to a different session or transaction state than request.Tx, or if no Tx was given at all, the operation has to fall back to its own cache built on tx. That is what OperationCatalogue decides.

I build the own cache before the schema check and route the check through the cache too, so a passed guard is remembered. The cache then moves out of the body lambda and into the scope of the transaction lambda. Rollback gets the same treatment. The test should count the statements issued in a second reflow within one transaction. With the shared cache it should issue fewer than without it, and the results should stay the same.